When a layout is renumbered to or from 21000 while its window is open, the window's shader interface does not follow. A window renamed to 21000 has no shader data, so the shader options silently do nothing. Every 21000 window should have shader data, however it got that id.

Today the EditWindow constructor creates mShaderData only when it opens with the shader layout id. When CDialogWINT::DoRename renumbers a layout, it sets the view manager's resource id and the title on the open window, but the shader data is never touched. A window renamed to 21000 therefore has none, and a window renamed away from 21000 keeps its data. In QuillformApp::InterfaceShader the window passes the 21000 check, GetShaderData returns null, and the function just returns with no message. I am fixing the cause in the window: the renumbering goes through one place that also creates the shader data for 21000 and drops it for any other id. The constructor uses the same logic, so both paths agree.

With that in place, null data on a 21000 window breaks an invariant and is no longer a normal case. So in InterfaceShader I keep the early return but add a programmer message and a comment stating the invariant. I do not add a user-facing error. A test should rename an open layout to 21000 and check that the shader dialog opens. It should also rename an open 21000 window to another id and check that its shader data is gone.